When a large source file is opened for processing, the window stops responding for a noticeable stretch while the file is read, decoded and its line ends normalised, before any tokens are handled. The interface should keep breathing through those steps too, as it already does during tokenising.

Today YieldToUi only looks at the clock once every 64 calls, because of the `(++m_yieldCalls & 63)` gate. Past that gate it starts m_sinceYield if it isn't running, and otherwise lets the UI run once enough time has passed. That suits the token loop, where calls are frequent and cheap. In ProcessFile, though, readSourceFile and the SourceBuffer built from normaliseLineEnds are each one long step with no tokens in between. A call to YieldToUi there would almost always be swallowed by the counter, so nothing would yield.

I'll split the clock check out into a private yieldIfDue, with a header comment saying 30 ms, and leave the counter in YieldToUi. ProcessFile then calls yieldIfDue right after the read and right after building the buffer. The first call comes before the `!source.ok` throw, and the second comes before `source.text` is cleared. The first call of a run only starts the timer, as it does now. A test is awkward here; at most I'd check manually that a large file keeps the window responsive and that processing results don't change.